The textured-triangle filler's alpha blend only builds on little-endian machines: a static assertion rejects any other byte order. A texel's four bytes should be read in a fixed order so the blend gives identical results everywhere and builds on big-endian targets.

Right now blendTexel copies the four texel bytes into a uint32_t with std::memcpy. The result depends on host byte order. The file guards this with a static_assert on std::endian::native, which pulls in <bit> and refuses to compile on big-endian hosts. The blend's meaning is fixed: alpha is the top byte (t >> 24), and the other channels are split by the 0xFF00FF mask. So what matters is the byte order in memory, not the host's word order.

I'll build t explicitly. texel[0] goes in the low byte, then texel[1] shifted by 8, texel[2] by 16 and texel[3] by 24. That is exactly the little-endian reading the comment described, but it holds on any host. With that in place, the static_assert, <bit> and <cstring> can all go. Compilers usually fold this pattern into a single load on little-endian targets, so I expect no speed cost, though I haven't measured it.

A test should blend texels with alpha 0, alpha 255 and a middle value against a known frame value. The outputs should match what the current code gives on little-endian hosts.